TComm's error messages for "port already open" and "port missing or busy" are looked up under the main window's translation context instead of the serial class's own. Translators see them filed under the wrong owner, and language modules can miss them. The messages should belong to TComm's own context. TComm also keeps a one-line wrapper around PortLocation that no longer earns its place.

Today TComm::StartComm throws ECommsError with text from QCoreApplication::translate using the "TfrmMain" context. There are two messages: one for an already-open port, and one for the open failing because the port does not exist or is busy. Those strings live in the serial class, so lupdate and the translator both see them under the main window, which is misleading. If a language module lists them under TComm, they will not match either. I am moving both to a "TComm" context. The source text stays exactly as it is, so only the context changes. The existing translation files probably need a look or a regeneration so the entries move and are not lost. The language-module tests that check the English source for completeness may also be affected.

TComm::DevicePath just forwards to PortLocation. I am dropping it and calling PortLocation(CommName) directly in StartComm. I still need to check that nothing else calls DevicePath and that its declaration goes too. A test should open a port twice and check that the error message comes from the TComm context.